Several files each define their own limit for how long a Content-type header value may be. The multipart parser uses 256, and the code that rebuilds the header line uses 255. These copies can drift apart without anyone noticing. The limits should come from one shared definition, so the reader and the builder stay consistent and a future change happens in one place.

In this file, a file-local kContentTypeRoom of 256 sizes the buffer in IsMimeMultipart and ParseMimeMultipart that receives the value from QuarInetGetHeaderValue. It also sizes the delimiter array in Delimited as that room plus 2. Another file keeps its own kContentTypeRoom of 255 for the Content-type value it carries into a rebuilt header line. The gzip rewriting code has a local kLengthLineRoom. Nothing ties these together, which is the problem. I'll drop the local constant here and use inet::kContentTypeRoom from the shared limits header. That header already supplies values such as inet::kBoundaryRoom elsewhere, so this file probably needs an include of inet/HeaderLimits.h if it doesn't already get it indirectly. The shared value must be 256 so that the buffers here keep their size.

The builder's 255 becomes kCarriedContentTypeRoom, written as the shared room minus one. It doesn't become a second independent literal. That keeps the one-character difference explicit and preserves its behaviour. kLengthLineRoom moves into the shared header too. A test should check that a Content-type just under the limit is still recognised as multipart, and that its delimiter is found in the body.